Two type identities that differ only in whitespace, one with a tab and one with two blanks (for example "Model WORKSTREAM" then "V7.3"), look identical in the list and the report. Users cannot tell them apart. The tab should show visibly as an escape, and the two blanks should stay as typed.

The parameterized suite of TwoTexts already covers pairs of texts that render identically but are different strings. The cases include hieroglyph format controls and a byte order mark, where the hidden code point is shown escaped, such as \uFEFF. Each case gives a label, the two raw texts and the two expected display forms. A tab inside an identity string is the same kind of trap, because in a list or report cell it can look just like two spaces. I add a case modeled on a realistic identity, "Model WORKSTREAM\tV7.3" against "Model WORKSTREAM  V7.3". I expect the tab form to display as a literal backslash-t and the two-blank form to display unchanged.

That pins down two things. Tab gets escaped. Ordinary spaces, even doubled ones, are left alone, so normal identities don't gain noise. The display routine these cases exercise probably needs to treat tab as a control character to escape, much as it already handles the invisible code points. I still need to check that it does this, and that newline and other C0 controls behave consistently with it.